Several tests point XDG_DATA_HOME, and some point NB_REGISTRY_DIR, at a temporary folder. They save the old value by hand and put it back as the last statement. If a test leaves early, for example through a failed ASSERT, the variable keeps the dead temporary path, and later tests in the same run resolve user data against it. Some tests also unset the variable instead of restoring what was there before. I want every test that changes one of these variables to get the previous state back however it ends, so tests stay independent of each other.

In the UserList tests, DefaultFileIsTheInstallationsWheneverItExists and AnInstallationWithoutAUserFileHasNone both read XDG_DATA_HOME with qgetenv, qputenv a temporary folder, and call qputenv again with the saved value at the end. That restore only runs if control reaches the last line. It also cannot tell "unset" from "set to empty": qgetenv gives an empty QByteArray in both cases, and putting that back leaves the variable set to empty. The ModulePath tests are worse, because they end with qunsetenv whatever was set before. The PlantPath Folders fixture and the two registry folder classes do the same save-and-restore by hand in their constructor and destructor.

I'll write one RAII helper, ScopedEnvironmentVariable, in a shared test header. It records whether the variable was set and its value, sets the new value, and restores or unsets in its destructor. Each site then declares one local, and the trailing restores go away. It should accept both QByteArray and QString, because these tests pass QFile::encodeName here and QString paths elsewhere. In the second UserList test the variable has to outlive the inner blocks that use TrustRule::ScopedOverride, so I declare it at function scope, the same lifetime as now. In the fixture classes the member has to be declared after the QTemporaryDir. Then the path exists when the member is built, and the variable is restored before the folder is removed.

A test of the helper itself should pin down three things: a previously unset variable ends up unset again, not empty; a previously set value comes back exactly; and the restore still happens when the scope is left early.